Several effect routines reach their private helpers through a function-scope "using namespace" directive. That quietly mixes helper names into the outer edition namespace for name lookup, which makes same-named helpers across effects fragile and ambiguous. I want each effect's logic to live in its own helper namespace, while every existing public entry point keeps its name and behaviour.

Today BuildDeformedOrbMesh and RunDeformedOrb sit directly in KS_EDITION_NS and each opens with "using namespace orb_mesh". A using-directive makes orb_mesh's names visible as if they were declared in the nearest enclosing namespace, so an unqualified call can collide with an outer declaration of the same name. Short names like Start, SnapToUnit and Draw* recur across effect files, so this probably bites elsewhere too. Qualifying every helper call by hand would be noisy. Instead I reopen orb_mesh, define the real bodies there, and keep a one-line forwarder in the outer namespace under the old name. Callers and dispatch tables then need no change.

One subtlety is that inside orb_mesh::RunDeformedOrb the call to BuildDeformedOrbMesh must bind to the inner version. Ordinary lookup finds orb_mesh first and stops there, so it does. Each forwarder has to come after its inner declaration. I apply the same shape to the other effect files. In light_walls I qualify the DrawTriangleWall calls explicitly to be unmistakable. The result should compile cleanly and render exactly as before. In particular, step 0 still builds the mesh once and then moves to step 1.